Every Blob or String atom currently costs a separate heap allocation for its string, and reading such an atom from a stream can fail with "failed to allocate atom string buffer". Setting an atom from its own text or bytes is also unsafe: the old string is freed before the new value is copied. I want an atom's string to cost no allocation of its own and to be settable from the atom's own content. I also want a way to turn a storage stream's whole buffer into a Blob without copying it. Serialised data, short strings and payload handling matter here.

Today CAtom keeps a CStr pointer in cell_ for Blob and String. SetBlob and SetString call Reset, which deletes the held CStr, and then allocate a new one with new (std::nothrow) from object memory. The destructor deletes it again. So SetString(atom.GetString()) copies from memory that was just freed. Read either reuses the held CStr or calls CStr::ReadNew, and it has an error path for a failed allocation. CStr carries its own operator new/delete and a static_assert against CRefCount purely to support this.

I will embed a CStr member string_ in the atom and point cell_.string at it while a string is held. That keeps the cell layout and every reader of cell_.string unchanged, and null still means "no string". CStr already keeps short content inline, so short strings cost nothing extra. The self-copy problem goes away if CStr gains a public Assign that copies the new content before dropping the old. The setters then become Assign followed by a small HoldString helper that drops string_ when nothing is held, sets the pointer and sets the type. Read simply points at string_ and calls its Read, so ReadNew and the allocation error both go.

For taking a buffer without copying, I add TakeBlob. It uses CStorage::TakeContents and a new CStr::Adopt, which takes a malloc'd, NUL-terminated block. Adopt requires a length that is not 0. It probably holds here whenever contents is non-null, because a stream carries at least its header. A null result leaves the atom holding none. Edge cases include SetString("") staying held but empty, a null text holding none, and Reset on a non-bytes type leaving string_ alone.

The explicit destructor can go, since string_ cleans up after itself. CStr is non-copyable, so CAtom now is too; I need to check whether anything copies atoms. Tests should cover setting a String and a Blob from the atom's own content, TakeBlob yielding exactly the stream's bytes and leaving the stream empty, and reading twice into the same atom.